Several things go wrong quietly in the account list and the category settings. When a category is renamed in the settings page, the accounts filed under the old name keep that name, so they drop out of the renamed category and show up only under "全部". When a category that accounts still use is deleted, nothing warns the user. And when an account row has text typed into it but no user, saving throws the row away without a word. Renaming should carry over to every account. The UI also needs ways to warn before a delete or a save loses something, and to tell whether a save actually wrote anything.

Right now an account names its category only through the text in acctinfo.accttype, and the categories themselves are syscfg rows under the category group key, shown through qraccttype. Renaming a row in qraccttype writes the new groupcode and nothing else, so every account that still holds the old text falls out of that category. attachHandlers wires beforeClose and beforePost on qracctinfo, but qraccttype gets nothing that runs when it writes.

My plan is to do the rename inside the write itself. The query layer is getting an afterWrite hook. For an Optimistic post it runs inside the transaction, after the row has been written and before the commit. A new oldValue reads the stored value of the current row. So I attach qraccttypeAfterWrite, and in the Edit state it runs "update acctinfo set accttype=? where accttype=?" over the connection. A throw there undoes the category write as well, so the two names can't drift apart. I could also walk the accounts from the settings page after the post, but that happens outside the transaction and would miss renames made anywhere else. Doing it in the hook keeps it in one place. The update also covers every user, because the categories are shared.

The edge cases are these. In the Insert state there is no old name, so the handler returns. An old name that is empty, a new name that is empty, or a name that hasn't changed also returns. The check on an empty new name is deliberate: a name blanked by mistake should not wipe the category off the accounts. If a second syscfg row in the category group still carries the old name, I leave the accounts alone, because they still belong to that row. I look for it with a fresh NewQuery, which runs after the rename has been written, so the renamed row no longer matches.

Other pieces fit around this. CountAccountsOfCategory counts the acctinfo rows for a name, and the settings page uses it to ask before deleting a category that is in use. RowsDroppedAtSave returns the rows of qracctinfo that are changed, have an empty acctuser, and have text in acctname, acctpwd, accturl or note. The category column doesn't count, because blank rows come with it already filled in. The rows are found with the new isRowChanged, and the account page uses the list to ask the user before those rows are lost. SaveRecords increments writtenSaves_ only when updateBatch actually runs, so WrittenSaves() tells whether a save wrote anything. The header has to declare all of these.

Tests should check the following. Renaming a category updates the accounts of every user in the same transaction. Clearing a name, or renaming while a duplicate of the old name still exists, leaves the accounts untouched. An insert touches no accounts. RowsDroppedAtSave ignores rows that have only the preset category, and ignores unchanged rows. The save counter goes up only when there were cached changes.